The end-to-end tests that check trace records sometimes read the service log before every expected line has been written. An assertion on the count or contents of traces for a target such as tokens::create_token can then see too few records, and the test fails even though the service behaved correctly. The tests should reliably see every record they expect, in order, without fixed sleeps. They should still fail when a record is missing or an extra one appears.

Today a test sends its requests, calls wait_for_log(), and then calls traces(target), which returns whatever records for that target are in the log at that moment. The assertions compare exact sizes or exact vectors, for example 2 * std::size(bodies) + 1 records for create_token or one "refresh_token()" per case. The log is probably written asynchronously, and wait_for_log() does not know how many lines a test is waiting for. So the read can race the writer and return a shorter list than the test expects.

The test knows how many records it expects, so I want to pass that number to traces as a second argument. traces would then keep rereading the log until at least that many records exist for the target, probably up to some timeout, and return what it finds. A longer sleep or a stronger wait_for_log() still would not know the count, and a long sleep only makes the suite slow. Waiting for "at least n" still leaves the exact ASSERT_EQ or EXPECT_EQ in charge of the outcome. A missing record shows up as a short list after the timeout, and an extra one still breaks the comparison.

Checks that expect no records, like the empty refresh_token check after unreadable bodies, keep the one-argument form, because waiting for zero records means nothing. Those checks rely on a later traced request as an end marker, as the teams test does. The same count-passing applies to the other e2e suites, such as teams, tags, invites, the file resources, lambdas and lambda triggers. The tests should pin exact counts and order, including the redacted credential lines in TheLogHoldsNoCredential.